Loading a rule file today inserts its rows one statement at a time, which makes large rule files slow to load. Loads should get faster by letting the store group the added rows. The saved rows, their counts and the per-row error behaviour must not change.

Right now LoadRuleFile opens a forward-only recordset that selects no rows. It adds each rule row with Update, counts it through SavedRows and reports progress. At the end it calls saved.Finish, reports the final count, and only then closes the recordset. Because every Update is a separate insert, the load pays for one statement per row. The loader never reads back or changes the rules while the file loads, and the recordset interface now has HoldAddedRows for exactly that kind of caller. Calling it lets the store hold rows and insert many of them with one statement. I am choosing this opt-in hint over building multi-row inserts in the loader, so that binding, textual doubles and binary columns stay the store's concern.

The catch is ordering. Held rows only reach the table at a later Update or at Close. So rs->Close() has to run before saved.Finish(), which probably commits the last batch, otherwise the remaining held rows would miss that commit. A refused row still fails on its own after the rows before it are saved, either at a later Update or at Close, so the loader's error path should behave as it does now. The conformance test should check that Close leaves every row in place and that a refused row reports its own unique violation.